When a short expression is evaluated, every token is appended one by one to a list in the thread's arena, even when the direct reduction could go straight from the tokens to a value. Appending costs more per token than writing into an array. I want short expressions tokenized faster, with the same tokens, the same counts, the same errors and the same results, and std::bad_alloc when memory runs out.

Today Tokenize fills a Tokens list and reports memory failure by returning false, and the caller turns that into bad_alloc. For short texts I want a second entry point that writes the tokens into one block taken from the arena. I size that block with MostTokens(text) plus a slack of kMostTokensPerPlace. It reuses the same Scan with a small batch whose Add writes through a raw pointer. Because of the slack, a batch counts as full only when its write position has passed the last point where a new place may start. That keeps any one place from writing past the block. If the bound ever falls short, I allocate twice the room, copy what has been made, and keep scanning from the saved place. Failed allocation raises bad_alloc from the arena.

The caller has to change too. ReduceDirectly needs to take a span and an arena, and an inline overload for Tokens keeps the old calls working. kTokenizedWholeUnits drops to a quarter of the block, since the array and the copy into the list may both take room. Tests should check that the array gives the same tokens and counts as Tokenize, including when a place emits several tokens near the end. They should also check that an unbalanced text still raises the unbalanced-bracket error.